The warnings from reading a label job, such as the pre-flight notes shown under the item and in the preview window, always come out in English. Users running the Malay translation should see them in Malay, with the values kept as typed.

Today JobDrawing::warnings is a vector of std::string, so each warning is fixed in English when the reader builds it. DrawingBuilder::Warn stores the finished text, and there is nothing left to translate later. Other errors elsewhere, like the UserError cases in rounding, the CSV source and page layout, are being moved to a Message that holds a QT_TRANSLATE_NOOP key in the "Messages" context plus its arguments. The job warnings should follow the same path, so I'm changing warnings to std::vector<Message> and having Warn take a Message. I don't want to translate in place with tr(): the reader is engine code that should stay free of a translator, and the CLI render command also consumes these warnings.

Every consumer now has to call Text(). That means the CLI loop that prints "warning: ", TfrmPrint::ShowCheck, which now takes std::vector<Message>, and the reader tests, which search for "unknown command" or the expected warning in Text() and print Text() when a check fails. The test to add loads zelkon_ms and checks that the EAN-13 check-digit and code-page warnings show in Malay in three places: under the item, in the preview's list, and in the memoWarnings box. The quoted values should stay unchanged. It should also check that the window title is "Pratonton Label".